TCustomFFmpeg currently inherits from its option parser, so the running task and the parser share one object. The task's run-time state, such as its input file list and timeouts, sits mixed in with parser settings. I want the parser to be a separate part that the task owns. Parsed settings like print_stats, progress_avio, exit_on_error and audio_sync_method must still steer the run exactly as before. Log messages must still name the task as sender.

Today TCustomFFmpeg derives from TCustomFFmpegOpt. print_report reads print_stats and progress_avio as if they were its own members, and it writes the progress lines to that AVIO, flushes it, and closes it with avio_closep on the final report. I am switching from inheritance to composition. The task gets an options_ member, and options() accessors expose it. I pass the task in as the owner so that raise_error and fail_option still log with the task as sender. input_files moves onto the task, and the parser only gets a read-only pointer to it. An alternative would be to copy the parsed settings onto the task after parsing, but then two copies of progress_avio could each close the handle, so the task reads them through options_ instead.

In print_report this means every use of print_stats and progress_avio goes through options_. Closing on the final report now nulls options_.progress_avio itself. That matters because the option destructor also closes progress_avio if it is still set, so the field must be cleared or the handle gets closed a second time. The same rewrite is needed in process_input, decoded_frame, send_frame_to_filters and do_audio_out for exit_on_error, raise_error and audio_sync_method. Other uses of these members in the project probably need the same treatment and still need a look. A test should check that a final report writes progress and leaves options().progress_avio null. It should also check that an input read error with exit_on_error set throws FFmpegException and leaves last_error() set.